A texture that comes from an assets package does not seem to draw with the wrap modes set on its texture definition, while the same picture loaded beside a model file does. Setting a material's texture to repeat or to clamp to edge should give the same picture whichever way the texture asset arrived. Packaged models are the normal way to ship content, so their textures must tile or clamp as the author set them. A GL test should pin this down for both sources and both modes, so the two paths cannot drift apart again.

The GL texture-definition tests already have `DrawStretched`, which draws a texture over the target with s running from 0 at the left edge to 2 at the right edge. `WrapModesOfTheDefinitionReachTheDrawnTexture` uses it to check that a definition's wrap modes reach the drawn texture. That test covers a texture loaded from a file. Nothing covers a texture asset owned by a package, and that is the path I suspect is wrong. Probably the packaged asset hands the material a texture that is shared or set up once, without the definition's wrap settings. Where exactly it gets lost in material creation still needs a look. This test is meant to expose it, whatever the fix turns out to be.

I don't want to draw the asset's texture directly. The bug would sit between the definition and the built material, so a direct draw would go around it. I'll add a small `DrawnRow` helper. It builds the material through `TVorlaneMaterial::CreateMaterial` from a `TMaterialDef`, casts the result to `TVorlaneDefaultMaterial`, and draws the texture entry named "Texture0" with `DrawStretched`. Then it reads back row 8 of the pixels. If the material or its texture list is missing, it returns an empty row, and the size assertion then fails cleanly instead of crashing.

Setup has two sources. For the package side, a `TVorlaneAssetsManager` with an empty package named "textures" gets `rgba3x2.png`. I load the file into a `TMemoryStream` and pass it to `GetAssetFromStream` under group 1. For the file side, I import the same picture with the Caching flag into a fresh `TVorlaneTextureAsset` and let the model adopt it. One loop over both sources keeps everything else identical: a custom, unlit material "m" with one diffuse texture. Any difference in the drawn row then comes from where the asset came from. The `TModelDef` is given the package only in the package case.

For each source I set `SetWrapS` and `SetWrapT` to Repeated and then ClampToEdge on the same `TTextureDef`, building a fresh material each time. That also checks that changing the mode on an existing definition takes effect. It matters for packages, where one asset can sit under several definitions, and the texture-definition tests elsewhere already probe shared-asset state such as flipping.

I avoid exact colours, since filtering and format would make them brittle. Instead I compare columns of the drawn row with each other. First I assert that `Row[1]` and `Row[7]` differ, so a uniformly drawn row cannot pass by accident. Then every column from 9 up to `Size` must match the column eight places to its left when repeated, or `Row[7]` when clamped. `SCOPED_TRACE` labels the source and the mode via `TextureWrapToString`, and each failed column comparison names its column.

The new test needs includes for the archive and package headers, the platform streams header for `TMemoryStream`, the test-support header for `TestDataPath`, and `<vector>` for the helper's return type. The fix itself lies outside this file, probably where a packaged texture asset becomes the material's texture. This test should fail in the package case until that is done, and pass unchanged for the file case.